A status check of the store ("zav5 status") has no way to find out whether another instance holds the store's lock file without trying to take the lock itself. That makes a starting instance see the store as busy and refuse to run. The check needs to observe the lock without creating the file or holding it for more than an instant.

Today the only lock operation the environment offers is `LockFile`. It creates the file if needed, takes an exclusive `flock` and, per the header comment, writes the process number. Anyone who only wants to know whether the store is in use must grab that lock, so a real start can collide with it. I'm adding `LockHeld` to `Env`. On POSIX it opens the file read-only and returns false on ENOENT, so nothing gets created. It then tries a non-blocking shared `flock`: refusal with EWOULDBLOCK means a holder exists. Closing the descriptor drops any shared lock it managed to take. Any other open failure throws `FileError`. Windows gets a matching version, and `EnvWrapper` forwards the call.

A shared lock still briefly blocks a new exclusive taker. So `BloccaNegozio` probably has to ask again when it meets a momentary refusal, and the startup test pins that down. Conformance tests should check three things: false before the file exists and no file left behind, true while held regardless of path case, and false after release even though the file stays.